The MixBuilderTrack helpers and the neighbouring track and mix-builder sources use a brace and comment style that differs from the rest of the codebase. Opening braces for namespaces, loops, ifs and switches sit on their own line, and the namespace-closing comment has a single space before the slashes. The wanted outcome is that these files follow the project's formatting convention: opening braces on the same line as the statement, and two spaces before a trailing comment. Behaviour must not change. The aim is consistent style, so that future diffs carry no formatting noise.

This file holds the MixBuilderTrack helpers: GetPoints, GetNeighbours, MeasureDuration, FirstMarker, AnyUserAdjusted and LeadInPoint. Throughout, it puts the opening brace of the namespace, of each for loop, and of some if/else-if blocks on its own line. The closing line of the namespace reads "} // namespace MixBuilderTrack" with one space. Function bodies already put their brace on the next line after the signature. The other sources I'm touching in the same pass use the same style: the anonymous namespaces, loops, ifs and the switch in the link/restore code.

The need is purely stylistic. These files don't match the convention used elsewhere, which is attached braces for control statements and namespaces, and two spaces before a trailing comment. Left alone, every later edit risks mixing styles or pulling in reformatting that hides the real change. So I want one pass that fixes the layout and changes no tokens that affect meaning.

I'm only moving braces for namespaces and control statements. Function definitions keep their brace on its own line, because that is how the project treats them and the unchanged signatures here already follow it. I leave braceless single-statement ifs such as "if (o->GetClass() != kTrackObjSegment) continue;" as they are rather than adding braces, because that would be a semantic-looking edit beyond a format pass. The "else if (track->IsPrimary())" branches in GetNeighbours just get the brace attached. The if/else-if chains, the breaks and the pause flags stay exactly as they are. I'll apply the same rules to the anonymous namespaces and loops in the other files, including the switch in Restore and the "for (;;)" loop in LinkToMeasures, so that they end up matching.

Edge cases are few, but I have to be careful. The loop ranges must not shift, such as "i >= 0" counting down from index - 1 and "i < tracks.GetCount()" counting up. No statement should be pulled into or out of a block when braces move. The packed struct between the pragma pack lines in the track-info file keeps its existing layout. Probably the cleanest way to do this is to run the project's formatter configuration over these files, then check that the result contains only whitespace and brace-position changes.

Testing has no new behaviour to pin down. What matters is that the build and the existing tests still pass with identical results. A useful check is that a whitespace-insensitive comparison of each file before and after the pass shows no token differences beyond the extra space in the namespace comments. If the project has a format-check step in its build, these files should now pass it.